When the search uses the equal, meridian or Morinus house system, the day sky's interpolated Ascendant and MC are wrong. It always hands back the true Ascendant and MC. For those systems, the chart's Ascendant and MC are the cusps of the 1st and 10th houses, and those cusps are not the angles. This means the finder's bounds and per-minute values can disagree with the real chart, and pruning could drop the right minutes. The finder should match the full chart for every house system. The day sky tests should cover these three systems, not only the quadrant ones.

Right now `DaySky::AnglesAt` calls `Ephemeris::AnglesOfArmc`. That runs `swe_houses_armc` with Porphyry ('O') and returns `angles[SE_ASC]` and `angles[SE_MC]`. This works for Placidus, Koch, Regiomontanus and the other quadrant systems, because their 1st and 10th cusps are the Ascendant and MC. The chart reports bodies 14 and 15 as the 1st and 10th cusps, though. In equal, meridian and Morinus houses those cusps sit elsewhere, so the interpolated value drifts away from the chart's own value. The fix belongs in the ephemeris. I'll replace the call with one that takes the house-system letter and returns `cusps[1]` and `cusps[10]`. For the quadrant letters P, K, R, C and O it still asks for Porphyry, since that is the cheapest and gives the same two cusps. Any other letter is passed through unchanged. I'll rename the struct to first and tenth cusps so nobody reads its fields as the true angles. `AnglesAt` then passes `HouseSystemLetter(search_->house_system)`. The justification comment in the bounds header should also say cusps, not angles.

One risk is a quadrant system missing from that letter list. It would still be correct, just slower, because it falls through to its own letter. The other risk is a system whose cusps don't move forward evenly with the ARMC, so I want tests to cover all three.

On the test side, the day sky test gets three new cases: Rio with equal houses, the equator with Meridian, and Tromsø with Morinus. Each one checks that every minute stays within its ranges and under its bounds, with and without angles. Rio and Tromsø need longitude minutes, but the test's local `Place` helper has no minutes argument. The finder test and the day scan test each carry a similar helper. I'll move them into one shared `testing_support::PlaceAt` that takes minutes and use it in all three tests. The day scan lambda rebuilds the input from `PlaceAt` and copies the date, event name and zone across. The finder's helper sets `event_name` to "Finder", so I need to check whether the finder test output depends on it.